Several source files each carry their own private copy of the same whitespace-trimming helper, and the CSV reader exposes yet another under a different name. I want one shared trimming routine used everywhere, so the copies cannot drift apart.

In this file `trimmed` takes a `std::string_view`, cuts leading and trailing spaces and tabs, and returns an empty string when nothing else is left. Sibling files define the same body taking `const std::string&`, and the CSV reader exports it as `trimmedField`, which the number reading code also calls. They all behave the same today, but any fix to one (say, treating carriage returns as blank) would quietly miss the rest. I am moving the logic into a shared header, `files/trimmed_text.h`, and having every user include it and call `trimmed`.

The shared version has to accept both `std::string` and `std::string_view` arguments. It should probably take a `std::string_view` and return `std::string`. The number reading code calls `trimmed(cell)` twice where it used to call `trimmedField(cell)`. Any remaining declaration of `trimmedField` in a header still needs a look. Tests should cover all-blank input becoming empty, inner spaces surviving, and only space and tab counting as blank.